Removing relationships from a relationships part by Id is slower than it should be on large parts. Such parts are almost entirely plain empty Relationship tags, yet every tag is fully parsed as a general event and then has its attributes scanned again to pull out the fields, the local names and the Id key. I want the removal to be markedly faster on these common parts. The output bytes, the removed count and the fields given to the optional visit callback must stay exactly as today, with each element visited once and in document order, whatever the part looks like.

Today `remove_relationships_where` always takes the general route. Without a visit callback it calls `remove_keyed_elements` on "Relationship"/"Id". With one, it runs a keyed-removal pass whose callback, for every Relationship tag event, builds a `RelationshipText` with `relationship_text`, calls `visit`, and takes the key with `first_id_of`. `relationship_text` walks `tag.attributes()`, skips malformed items, and computes `local_name()` for every attribute before comparing it with Id, Type, Target and TargetMode. So each tag is tokenised by the reader, then its attribute text is parsed again, and every name is split on its prefix.

The reader is gaining `next_plain_empty`, which reads an empty-element tag of the plainest form and its attributes in one go. It promises the same result `next` would give, with none of the attributes malformed, and leaves the reader untouched when the tag is anything else. I want a fast pass built on it. For a part whose Relationship elements are all such tags, the output is the input with the removed tags' byte spans cut out, and it can be built by appending the kept ranges as I go. Other events go through `next`. If one of them is a Relationship tag that is not plain, or an end tag whose raw bytes are longer than "</" plus the name plus ">", or the reader fails, I give up. I probably cannot assume the general pass reproduces such end tags byte for byte, so checking `raw.size() == name.size() + 3` keeps the span-cutting output identical.

Giving up must not change what the caller sees. The general pass then reads from the start again, so I record `visited`, the reader position before each attempt. In the general callback I call `visit` only for events whose offset is at least that, and always return the key as before. Every element is then visited exactly once and in order. `is_removed` may run twice on early elements when I fall back. That is harmless for a pure predicate, but it is worth a look at the callers. When there is no `visit`, the fallback goes to `remove_keyed_elements` as now.

The key must match the general reading: the first attribute of local name Id, unescaped, via `attribute_value_key` with a reused buffer. A tag without one gives an empty key. I still need to confirm that `first_id_of` also yields empty there, so `is_removed` sees the same string in both passes.

For the fields I would rather not duplicate the loop, so I make it a template over the attribute range and keep two `relationship_text` overloads, one for `XmlEvent` and one for `PlainEmptyTag`. The malformed check compiles only for `XmlAttribute`, since plain attributes never are. While I am in that loop, I compare the raw name with the four unprefixed names first and only call `local_name()` otherwise. That skips the prefix split in the usual case without changing the rule that of Id and x:Id the later one wins. This needs `<type_traits>`.

Tests should pin down several things. On all-plain parts, the output bytes and removed count must equal what the general pass gives. Parts must still work with a non-plain Relationship in the middle (single quotes are still plain, but an attribute spread with spaces around "=" is not), with an end tag containing whitespace before ">", with prefixed x:Id attributes, and with a truncated part that must still yield the EOF error. In every case the visit sequence must equal the sequence of Relationship elements, each once and in order, with the same fields.